Number parsing in the agent is done in several places with separate hand-written loops and C library calls. The copies differ in small ways, and some depend on errno and the C locale. The agent should read numbers one consistent way everywhere, with no locale dependence. URL handling should keep its current behaviour.

In this file, leading_number copies atoi's reading of leading digits. It loops over the characters and stops at the first non-digit. It checks for overflow before each multiply-add and returns the int64_t maximum instead of wrapping. Config reading and parse_number_in are moving off strtoll and strtod onto a shared number-parsing header. So I'll have leading_number call parse_digits_saturating with the int64_t maximum as the cap and cast the result back to int64_t. I'm keeping leading_number as a thin wrapper rather than editing its callers, because its comment documents the atoi-like saturating contract the path code relies on.

The behaviour has to stay exactly as it is. An empty string or a leading non-digit gives 0. There is no sign handling, so "-5" gives 0. Trailing text is ignored. Anything past the maximum gives exactly the maximum. The cast suggests the helper returns a different, probably unsigned, type, and I still need to check that it stops at the first non-digit and saturates rather than failing. Tests should cover all of these cases, plus a value one past the maximum.